The duplicate/paste benchmark only reports wall-clock time, so on a busy machine its linearity ratio is noisy and can fail for reasons that have nothing to do with paste. It also cannot show whether repeated pastes into the same floor actually reuse what the previous paste left behind, or whether each one starts over. And it measures paste alone, while real Edit > Paste also stores an undo snapshot of the whole design after each paste. I want the benchmark to report processor time alongside wall time, to say how often pastes went on from the paste before, and to cover the Edit > Paste path with undo included.

Right now PasteSeconds builds a scene of 1,000 records, selects up to 16 objects, copies once, and times `copies` calls to DoPasteObjects with steady_clock. BM_Duplicate times 600 pastes as a baseline in the same run and reports the ratio of the timed run to that baseline. The target is a ratio of at most 3 at 1,500 pastes. Because everything rests on wall time, anything else running on the machine inflates one run and not the other, and the ratio moves for reasons outside the code.

So I'm adding a thread processor-time reading, ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm using the thread clock, not the process clock, because the benchmark runs on one thread and other threads should not count. PasteSeconds takes optional out pointers. One returns the processor time of the pastes, read around exactly the same loop as the wall time. BM_Duplicate then reports cpu_ratio next to ratio, and the existing ratio keeps its meaning and its target comment. Making the pointers optional lets the baseline call pass nullptr for went_on.

Paste code elsewhere now keeps a carry from one paste to the next: the known selection, what the other objects say to a deselection, and the wall-dimension refresh. It is trusted only while the design is untouched, which means edit count, ID counters, floors' visible and selectable flags, tool, point orientation, scale, and the last object of the target floor. LastPasteWentOn exposes whether the most recent paste used it. The benchmark should show this directly rather than leave me to infer it from timing. I'm counting it per paste and reporting went_on as a share of copies − 1, because the first paste has nothing before it. With that divisor, 1 means every paste after the first went on. When copies is 1 or fewer I report 0 rather than dividing by zero.

The second benchmark, BM_DuplicateAsEditPaste, is the path the program actually takes: each paste is followed by StoreUndo("Paste"). It needs gUndoActive set to 1 and InitializeUndo called after the copy, and it has to put gUndoActive back afterwards so the other benchmarks are not affected. That means including the Undo header.

A snapshot writes the whole design, so this path is expected to grow with the design. Its ratio is therefore reported against 200 pastes, with 2.5 at 500 as the linear reference, and is not held to the paste-only target. The important thing this benchmark checks is whether went_on survives StoreUndo. If storing undo counts as an edit or makes a record, the ID counters or the edit count move and the carry is dropped every time, and went_on here would fall toward 0. It is worth making sure the undo store does neither, or at least seeing it clearly if it does.

What the runs should pin down: went_on in BM_Duplicate at 1 for both 600 and 1,500 pastes, and cpu_ratio at 1,500 at most 3 even when the wall ratio is disturbed. For the Edit > Paste benchmark, went_on at 1 as well. I'm leaving it with a single iteration, like the existing benchmark, since each run rebuilds its own scene.